Bouts vanish once they are fought: nothing records what happened in the ring, so a player cannot go back and watch an earlier fight of their boxer's career. Each bout should be filmed as it happens and kept with the career. A new career should start with no films, loading a save should bring its films back, and saving should store them alongside the save. A films file that cannot be read should never be silently written over.

The Game object already carries the per-career side data this needs a model for. The history has its CareerHistory and an m_unreadHistoryFile path. A new career resets both. The load dialog reads the history file beside the save and remembers it when it is broken or foreign, so that saveHistory sets it aside rather than clobbering it. Films should follow the same shape. I'll give Game a CareerFilms held by row in the fight record and an m_unreadFilmFile string. startNewCareer clears both, loadFile::loadFilms reads filmsPathFor(path) against varSensekiCount and marks only Broken as unread, and saveFile::saveFilms reuses setHistoryFileAside. When the rename fails, it reports this and skips writing rather than overwriting.

Recording needs something that lives as long as the game and sees every bout, so Game owns a FilmRecorder through a unique_ptr, built in the constructor after the options. Game.h only forward-declares the class. The recorder must know when the clock actually starts, which differs depending on whether the chairman's instructions are shown. So Game gets a firstBell(bool afterInstructions) signal. MainCommand::startBout emits it with false when no instructions open, and the instructions' OK path probably needs to emit it with true; that still needs a look. Tests should pin down that a new career empties the films, that save-then-load round-trips them, and that a broken films file survives the next save under another name.